The eval command loads the resource set into the exported functions by hand. It builds its own working directory, buffers and handle, keeps a Windows-only batch workaround, and releases everything itself on failure. It should go through the shared host session instead. Opening that session should not check the set again when the caller has already opened it with the modern interface.

Today `LibrarySession::Open` first calls `CheckResourceSetFits`. That function opens the set with `wenlei_open`, closes it again and turns a refusal into a `Status`; only then does `Open` make the working directory and call `LoadSource`. The eval command duplicates the session's work, short of the fit check, by hand. It makes its own `WorkingDirectory`, calls `LoadSource` and `CreateClassifier`, and builds `HostWordList`s and 256-byte answer buffers. It has an `_WIN32` branch that loops over `Classification`, and on an error it calls `releaseClassifier` and `releasesource` itself. I want eval to open a `LibrarySession` and use `Classify` or `ClassifyBatch` on plain word vectors. The early return then needs no manual release, probably because the session's destructor does that. Whether `ClassifyBatch` covers the Windows case still needs a look.

Eval already uses the modern interface, through `classify` returning a `wenlei_result`, so it has opened the set that way. A fit check inside `Open` would open the set a second time. So I drop `CheckResourceSetFits` and the `wenlei/wenlei.h` include from the session. I move the precondition into the `Open` comment: the caller must have opened the set with the modern interface first, because a set without Source.dat ends the process inside `LoadSource`. Every other caller of `Open` or `CheckResourceSetFits` needs checking against that precondition. Tests should pin down three things: a set whose parts do not fit is refused before `Open` runs, one-by-one and batch answers match, and a mid-loop failure still exits cleanly.